In a headless run, letting a selection's timer run out does not reliably end the selection. A single tick after the deadline is sometimes not enough, so the script stalls or goes out of sync. Timing out should keep the run going until the selection actually ends. If it never ends, the run should fail instead of hanging.

When the scripted choice is RunOptions::LetTimeRunOut and there is a waitDeadline, Choose calls RunClockToDeadline, prints "select timed out" with the elapsed value, then calls driver.Tick exactly once and returns true. That assumes one tick past the deadline is enough for the engine to close the selection and post its result to window.posted. That is probably not always the case. The engine may need a few more ticks to notice the expiry and deliver the result. When it needs more, Choose returns with nothing posted.

So after timing out I want to keep ticking until window.posted is non-empty. The loop needs a cap so a selection that never resolves cannot spin forever. After 100 ticks I return false, the same failure path Choose already uses. If something is already posted after the clock runs out, no extra tick happens, which is fine. A test should pin two cases. A timeout whose result lands only after several ticks must still succeed. A selection that never posts must make Choose return false.